When several copies of the broker command-line client run at once, they compete for the same pipe cycle instead of taking turns. Today each client waits a fixed eight seconds for a fresh descriptor and then makes its exchange, so a client queued behind others can give up while the broker is simply busy. I want concurrent clients to take turns at the broker. Each should wait for its turn and for a fresh cycle, by default up to 60 seconds, with a `--wait SECONDS` option to change that. Scripts and agents that call the broker in parallel should then succeed rather than fail for no real reason.

Right now `main` does two separate steps. It calls `brokerClient::waitForFreshDescriptor` with the fixed `descriptorWaitMs` of 8000. Then it calls `brokerClient::exchange` on the descriptor's pipe, using a request built by `makeRequest` and the per-operation `responseTimeoutFor (op)`. Either step failing prints the error and returns `exitNoExchange`. Nothing stops a second client process from reaching for the same cycle at the same moment. The only patience a client has is that fixed wait, which is not enough once several clients are queued behind one another.

The fix is a single call, `brokerClient::request (descriptorFile, op, requestId, input, waitMs)`. It takes the turn (probably through a lock file beside the descriptor, given `lockFileFor`), waits for a fresh descriptor and makes the exchange. It returns a reply carrying an `outcome`, an `error` and the `response`. I would rather not take the lock inline in `main`. The benchmark has to make its requests exactly the way this tool does so that its queueing numbers mean something, so the whole sequence belongs in the shared client code. `main` then only checks for `Outcome::answered`, prints `reply.error` otherwise, and keeps the same exit codes. The response is decoded from UTF-8 and printed as before.

The wait becomes a command-line option, parsed in the same `--name value` loop as `--descriptor` and `--request-id`. The default is 60 seconds and fractions are allowed. I validate the text by hand and don't trust `getDoubleValue` alone, because that would quietly turn "soon" into zero. The text must be non-empty, contain only digits and dots, and have at most one dot. That also rejects "-1", since a minus sign is not in the allowed set. The value is capped at 86400 seconds, so the millisecond count from `std::lround (waitSeconds * 1000.0)` stays well within `int`, which means `<cmath>` is needed. Any bad value prints usage and returns `exitUsage`, without touching the broker. The usage text gains the option and a line saying what it waits for.

Tests need to cover two things. First, the bad-usage test should include `--wait soon` and `--wait -1` and expect exit status 2. Second, the test that hand-writes a descriptor and removes the response FIFO mid-cycle needs adjusting. It now has to create the owner-only lock file that the client expects. It also has to pass `--wait 1`, because that descriptor is never renewed: after its one attempt the client would otherwise sit out the full default minute.

The benchmark also moves to `brokerClient::request`, so that it can time N clients at once against N one after another.